Sending a Google Analytics event hit can hang or take far too long when the collector sends a large body or a chunked body that never ends, because the client waits for the whole answer. A hit should count as delivered once the collector's status line and headers arrive. Analytics must never stall the app.

As I read it, SendGoogleAnalyticsEventHit posts the hit and then reads the collector's whole answer before it returns. Nothing in the hit needs the body. Still, a collector that streams a huge payload, or a chunked body with no terminating chunk, keeps the caller waiting until the send timeout fires. The hit is then probably reported as an error even though the collector did answer. The fix I want is for the send to succeed as soon as the status line and headers are read. I would rather not just shorten SendTimeout: that still blocks for the full timeout and still reports a failure.

The test sets SendTimeout to 20 seconds and requires the call to finish in under 10. This separates "returned after the head" from "waited for the timeout". It uses the test Listener with a stalling body mode, Body::kHugeThenStall and Body::kChunkedThenStall, which the test helpers probably need to gain. It loops over both modes and checks that a value is returned, that the call finishes quickly, and that the request head still begins with "POST /collect?cid=".